The browser tests read the scores table back out of the serialised page. The helper that does this matches each row against one long pattern that runs over the whole document. It is slow on big pages and can fail outright on them. It also silently drops any row whose markup differs slightly, for example whitespace between cells or an extra attribute on the row. Row extraction should be quick and tolerant of harmless markup differences, so tests stop failing for reasons unrelated to the scores themselves.

Today `shown_rows` runs a `std::sregex_iterator` over the entire DOM string. The pattern requires the `<tr id="score-N">` opening and the rank, name and money cells to sit back to back with no gaps, and it needs digits in the rank and money cells. Anything else simply fails to match, so a reordered attribute or a newline the browser inserts makes the row vanish and the test reports too few rows. `std::regex` is also expensive on a long serialised document, and with common library implementations it can exhaust the stack on long inputs. I want to drop `<regex>` and scan with plain `find` calls. The scan finds each `<tr id="score-` prefix, then the next `<td class="rank">`, `<td class="name">` and `<td class="money">` openings after it, and takes the text up to the following `<`. A small helper handles one cell and advances a shared position, and that same position drives the search for the next row.

For edge cases: if any cell opening is missing near the end, the position becomes npos and I stop without adding a partial row. `std::stoi` will now throw on a non-numeric rank or money instead of skipping the row, which is acceptable in a test because it fails loudly. A test of the helper should check that rows come back in document order with the right count. It should also check that rows separated by whitespace or carrying extra attributes are still read, and that a truncated final row is ignored.